Movement analysis rebuilds the same per-piece key fragment for every candidate plane, which makes it slow on puzzles with many pieces and many candidate planes. In the inner loop over a subset's pieces, each piece's "/index,orientation" text is formatted again from scratch every time, and the piece's orientation is re-checked as well. This work is repeated even though it only changes when a piece's orientation changes. Profiling-sensitive users want the grip search to do less redundant string building per candidate, while producing exactly the same memo keys and results.

Today, for each candidate and each piece index in its subset, movement_analysis calls orientation_entry, then builds side_key from the candidate key plus '/', the decimal index via append_index, ',', and the entry's orientation key. It then builds extent_key from the normal key plus the tail of side_key. That tail is identical for a given piece until its rotation changes, so formatting it per candidate is wasted work. orientation_entry already has a natural refresh point: when the rotation differs it clears and regenerates e.key. I'll cache the whole "/{piece},{key}" text there as a new suffix field on OrientationEntry, built with cat alongside the key. Both lookup keys then become a single append.

I also want to stop calling orientation_entry in the inner loop and index memos.orientations directly. That is only sound if every entry a subset can touch has already been refreshed for the current pieces. The comment claims the candidate setup does this, but I still need to confirm that whatever builds the candidates calls orientation_entry for all relevant indices first, and that the vector is sized to pieces.size(). Otherwise I'd read a stale or out-of-range entry. append_index becomes unused, so I drop it, and movement_key switches to cat so it matches the suffix format exactly.

Tests should pin down that side and extent keys are byte-identical to the ones movement_key produces, including multi-digit indices. They should also check that after a piece rotates, its suffix reflects the new orientation and stale memo hits do not occur. Grip results for a few puzzles should come out the same as before.